In the sample level, the Base "Runner" only walks towards the door from "Start Game" on. It should instead walk a real path that carries it through the trigger's sphere, waits at the door while it opens, and passes through the doorway into RoomC. That way the door, the trigger and path walking are exercised together in one believable scene.

Today AddDoorAndTrigger puts "T" and a plain "Runner" into RoomA at ids from 3060 on. The runner's walk comes from a Start Game move, not from a route in the level data. I want the walk carried by a Path "Tour" with nodes "N3" and "N4", and the runner as its child. The level leaves ids 3057 to 3059 free, so Tour, N3 and N4 take those, and Runner keeps 3067 under Tour. The path starts at (0, 50, -300) with speed 150 and uses node times for the pauses. N3 waits 1.5 s in front of the door. N4 lies in RoomC and jumps back to the start. Making this shape work also means retiming the door: open and close take 1 s each, autoclose takes 3 s, and the trigger moves to z 380.

The header comment has to describe the new actors and the new id range. The dump test should pin the new header count of 76, the Tour, node and Runner lines, and the door times. The capture test now sees CrateC hidden, because the door is still shut at capture time.